Face commands (clear, load from disk, copy by drag) keep a slot's picture, its file name and its work texture in step by hand, each in its own way. If writing the work texture fails, nobody is told. The history still records a step as if it worked. A face copied by dragging also keeps no file name. I want every face change to go through one path. A failed texture write should show the user an error and add no history step. A copied face should get a proper name taken from its source.

Today each command touches several things by hand. ClearFace removes the texture, sets a null image on the face list, calls RefreshTextures and clears the name. LoadFaceFromDisk sets the image, writes the texture, sets the name, refreshes and backs up. CopyFace(n), which runs on FaceDragDrop, re-reads slot n's picture from the face list after the drop and rewrites the texture. It never sets names[n], and none of these paths looks at whether the texture write worked. The cause is that the state is split across the face list, the names map and the work texture files. So each command has to keep them in step, and it ignores the one step that can fail.

I'll move that bookkeeping into the slot owner the context now carries, m_context.faceSlots. A clearFace/setFace call there updates picture, name and texture together and returns a result. A small finish helper then either shows kWorkTextureFailureText with the reason through prompts.error, or calls TemplateBackup. Refresh no longer runs through the context: the main window listens for the slot-changed signal instead. For copying, I'd rather the face list emit a copy request with target and source than have me rebuild state from the drop coordinates. CopyFace(n, source) can then take the source's picture and build the name from the extension of the source's picture name.

Other places need the same care. The face list has to show the slots and emit the new signal. The main window wiring, ModelSelection and FaceHistory move to the slot owner. I need to check what happens when the source slot is empty: setFace with a null picture should probably clear the slot rather than fail. Tests should pin down three things: a failed texture write shows the error and adds no history entry, a copy names the target from the source's extension, and clearing leaves an empty name.